The lookup that finds the game's window, meaning the process's foreground window or else its first visible unowned top-level window, lives inside the raw-mouse packet tap code. Another part of the project now needs the same window, and copying the lookup would let the two drift apart. The lookup should be shared by both, and how it picks a window should not change.

Today `FindGameWindow` sits in the raw tap source and is declared in the tap's header. It checks `GetForegroundWindow()` and returns it if `GetWindowThreadProcessId` says our process owns it. Otherwise it runs `EnumWindows` with the `WindowSearch` struct and the `TakeFirstGameWindow` callback. That callback skips windows from other processes, invisible windows and owned windows (`GW_OWNER` not null), and stops at the first match. If nothing matches, the result is null. `InstallRawTap` depends on this to choose the window to subclass. A second module now needs the game window too, so the tap file is the wrong home for the lookup.

I'll move the function, the search struct and the callback as they are into a small host module, `host/game_window.h` with its source file. The tap source will include that header, and so will the other consumer. The declaration and its one-line comment ("foreground window, else first visible unowned top-level window, else null") come out of the tap header and go into the new one. The name probably stays `FindGameWindow`, so `InstallRawTap` and any other callers keep compiling. I still need to check every place that relied on the tap header for this declaration, and add the new source file to the build. I'm not changing behaviour, so the foreground-first order and the ownership and visibility filters stay exactly as they are. Existing tap tests should pass without edits. The lookup calls live Win32 APIs, so a unit test adds little beyond confirming that both consumers build and link against the single definition.